Key matching against record keys has the same "short run, compare word-at-a-time" fast path written out twice, once in each reader. The copies reach into a byte-cache class for a helper that has nothing to do with caching. The wanted outcome is one shared equality check that behaves the same everywhere, so the fast path stays consistent and is easier to maintain.

Today `same_key` in `TypedWalk` checks the length and then branches on `Bytes`. For `ContiguousBytes` with a length from 2 up to `BytesCache::max_length`, it calls `BytesCache::equal_short` on `in_.data + key.start`. Otherwise it falls back to `in_.compare(...) == 0`. The key-matching code in `Walker` repeats the same `if constexpr` dance. The word-compare helper lives in `BytesCache`, which uses it too. `TextCache` also borrows it from there.

I'll move `equal_short` and its 32-byte limit into the reading layer and give both byte sources an `equals(start, other, count)` method. `ContiguousBytes` uses the short path for counts of 2 to the limit and `compare` otherwise. `StridedBytes` just uses `compare`. That seems better than a free helper that keeps the `is_same_v` branch, because the choice of path belongs to the byte source. `same_key` then becomes a length check followed by `equals`, which keeps the length-equality guard in front. `BytesCache::max_length` should alias the new limit, and the caches switch to the shared helper. Tests should match and mismatch keys of length 0, 1, 2, 32 and 33, on both contiguous and strided input.